When the program restarts itself, either after a launched title ends or because a restart was requested, the new window always opens centred at the default 1280 x 720. The user's position and size are lost. A restart should bring the window back where it was and at the same size, unless it was in full screen.

Today both restart paths discard the geometry. One replaces the process through Exec in RestartIfRequested. The other spawns a separate run in StartNewRunAfterTitle. Startup then builds the window through DefaultGLFactory with kWindowWidth and kWindowHeight at SDL_WINDOWPOS_CENTERED. The only things that carry over are the arguments from BuildRestartArguments. I don't want to add a command-line flag that the arguments would then have to strip and re-add on every restart. An environment variable survives both exec and spawn, and the new run can read it and unset it at once. That keeps it from leaking into titles or later restarts. The sender clears it again once a spawn is done, or when an exec fails. I'll read the placement through the launcher's window hooks and skip full screen, because the arguments already recreate that mode.

The text is "X,Y,W,H". Parsing has to be strict: exactly four decimal integers, no spaces, no hex, no overflow, sizes from 1 to 16384 and positions within ±65536. Anything else is rejected, and the caller's default of centred 1280 x 720 stays. DefaultGLFactory needs x and y parameters. Tests should cover a table of good and bad strings with round-trip formatting, and check that the take-once read clears the variable even when its value is junk.